The navigation mesh is too coarse for doors and stairs. Its cells are a quarter unit across and an eighth of a unit tall, so a 1.2-wide door and a stair's 0.3 treads come out poorly. Much finer cells are wanted. They must still work where a tile's geometry spans a great height, and they must not add work to the main thread's share of a tile build.

Today `Initialize` calls `rcCreateHeightfield` with the tile's full box on the main thread. `AddSurface` places each piece's vertices in world space and hands the kept triangles straight to Recast, in batches of 256. With cells 32/240 across and 1/32 tall, that breaks. Recast keeps span heights in 13 bits, which is 256 units at this cell height, so a column spanning the whole cube can overflow. Clearing a heightfield of 240-plus cells a side also costs as much as the rest of the main thread's share.

So the heightfield has to wait until the build knows how high the tile's geometry reaches. I'll keep what `AddSurface` places per piece: world-space vertices, the kept triangles in Recast's corner order, and their areas. Alongside them I'll track the lowest and highest corner. Then, on the build thread, I'll fit the column to that range. Where the range exceeds what the bits hold, I'll double the cell height through `SetCellHeight`, so walkable height and climb are recounted in the new cells. Only then do I create the heightfield and rasterise what was kept. The results probably then need lowering to the tile's floor.

Edge cases: a tile with no kept triangles, a range needing more than one doubling, and lowest and highest starting at zero. Tests should check door widths against the 1.07 and 0.93 figures and a tall tile's column fit.